When a connect to the TM server fails, TmAccess only hands back the library's "connected" flag, so a caller such as the main window can say that the connect failed but not why. The library reports the reason through its link callback: name refused, nothing listening, host not resolved, or no answer. That reason never reaches the user, and they have to guess whether the server name, the port, DNS or the network is at fault. A failed connect should return an error that names the server and gives the reason in the same wording the updater already uses.

Today tmaConnect calls the library's connect and keeps whatever handle comes back. When that handle is non-zero, it also asks for the system time and returns isConnected. A handle of 0 ends the call right there. TmaLinkCallback already turns each library event into a LinkEvent: it puts its text in the message buffer and passes it to link_listener. Nothing ties those events to a particular connect attempt, so callers that want a reason have to gather it themselves. LinkWatch in the updater does this, keeping a failures_ list and its own private Describe to turn each event into a sentence.

I'll add Connect next to tmaConnect, returning Result<>. Under message_mutex it sets a collecting flag and clears a shared vector. It then calls tmaConnect, clears the flag and swaps the vector out. In TmaLinkCallback, while collecting, every event that is neither kConnected nor kOther goes into that vector. A successful connect returns ok. With no collected events, the error code is kFailed and the text is the server text, because some libraries tell nothing. Otherwise each event becomes a line run through EscapeControls, the lines are joined with newlines, and the code is the first event's kind. tmaConnect itself stays as it is, so existing callers and its flag semantics are untouched.

Describe's wording moves out of LinkWatch into a shared LinkFailureText beside LinkEventText, and LinkWatch uses it too, so the updater and the shell say the same thing. While I'm in LinkWatch, events that arrive while connecting are kept only as failures and no longer reported as separate detail lines, because the final error already says them. Leaving a second copy of the texts in Describe would let the two drift apart. The TmConnection interface's Connect becomes Result<>, and ShowError gets a reason argument so the dialog can show it. Those callers and fakes need adjusting, and the real dialog implementation still needs a look.

On edge cases: the callback fires synchronously inside the library's connect in the fake, but in the real library it may come from another thread, which is why the flag and vector sit under the same mutex as the buffer. A library that returns a handle but reports isConnected 0 and sends no events should still give kFailed with the server text. In that case the handle is kept so disconnect behaves as before. A failed connect must not block later calls. Status and enum still go to the library with handle 0, and disconnect calls the library only when a handle is held, clearing it afterwards.

For the tests, I'll let the recording fake's connect fire TmaLinkCallback with a chosen event and detail. Then I'll table the cases: refused with its quoted detail, nothing listens, unknown host with its detail in parentheses, no answer, no event with handle 0, and no event with handle 7. For each case the test checks the error code against the kind and checks that the text starts with the expected prefix. The prefix check keeps the hints after the semicolon free to change. Each case also checks the handle that is kept, and that there is one library call for handle 0 and three otherwise.

The same test then takes over the old ones: after a failed connect, calls go through with handle 0. After a successful Connect, disconnect calls the library once, and a second disconnect calls nothing. That folds the three old tests into one, and the IsEmpty matcher is no longer used.